When a left join looks up matching rows in its right input by key, a filter already set on that input (for example Y > 250 on a scan of B) can stop being applied. Rows that fail the input's own condition then turn up in the join result. The input's condition should hold during lookups, so results match what the inputs say.

TQLMAOJoin takes two inputs plus key field lists, so it can look up right-side rows per left row. It can also carry its own condition, set with SetCondition. My suspicion is that the lookup path installs its key-matching condition on the right input by replacing whatever condition that input already had, instead of adding to it. It may also not restore the old condition afterwards. The fix I intend is to AND the lookup condition with the input's existing one for the duration of the lookup, then put the original back. I prefer that to moving the input's filter up into the join's own condition, because that would break left-join semantics: a right row failing the filter must yield a null-padded row, not drop the left row.

The test builds a jkLeft join of scans A and B on A.ID = B.ID, with Y > 250 on B and X < 40 on the join. It should pin down several things. Left rows whose B matches all fail Y > 250 must still appear, with a null Y, shown as "-". A left row with several qualifying matches must produce one row per match, here 30|300 and 30|301. The join's own X < 40 must still limit the left side. I'll also check other places that set conditions on inputs during lookups for the same replacement pattern.